The sky-dome program's command line is stricter and less helpful than it should be. Options accept a value only as the next word, not in the "--name=value" form. Failures show bare engine codes with no way to ask for more detail. Two outputs may name the same file, and only --save-dome and --screenshot are checked for that. The --help text has no fixed width. The options should also behave like those of the other tools.

Today SkydomeParseOptions takes a value only as the next word. It rejects a value that starts with "--" and refuses --save-dome and --screenshot when they name the same file. The sibling tools are moving to the GNU convention: kvdump is also to split "--name=value" and treat it as "--name value". The sky-dome parser should match, so "--sun=30,200" works. Once values can be attached, an option that takes none has to reject "=value" instead of dropping it silently. The duplicate-file check should also cover every pair of outputs, not just those two options.

I'm adding a verbose field to SkydomeOptions, set by its own table entry. Ordinary messages can then be plain words, and the engine's codes and the platform's messages appear only when asked for. Because the option table generates --help, and through it the help page and the manual page, I'm documenting the limit of 76 columns on SkydomeUsage. Tests should cover "=value" and next-word values, a value attached to a flag, an empty value after "=", two outputs that collide, and every usage line staying within 76 columns.